Each request body type in the models layer exports two entry points: a reader, and a separately named check_X function that only reports the fault message. The check functions exist only so that tests can compare error text. Drop this duplicated public surface. The tests should still check the same fault messages through the readers.

Each body schema object, such as kShotAdd, kShotUpdate, kOrderIn and kGenerateIn, has two thin wrappers. One is read_xxx, which returns std::expected<T, std::string> from .read(body). The other is check_Xxx, which returns std::optional<std::string> from .check(body). The check wrappers are declared in the headers next to the readers, and they use inconsistent CamelCase names. As far as I can tell, only the body tests pass them in as the fault-reporting callable. The same pattern repeats for shots, styles, projects, image project drafts, batch generate, split and characters. I'll remove every check_ declaration and definition together, so no header keeps a dangling prototype.

I could keep a generic helper in the models layer. Instead I'll add a small test support header, support/body_fault.h, with a template fault_of<reader>. It calls the reader and returns the error string on failure, or nothing on success. That keeps production code to a single entry point per body. Call sites in other test files that use check_ names still need a look. The tests should pin down that every expected message is unchanged and that valid bodies give no fault. That only holds if the reader's error string matches what .check produced, which I should confirm.